The repeat signs for a single staff are still referred to by bare numbers, while their row variants for joined staves already have names. The barline drawing should refer to all repeat signs by name so it reads clearly and cannot drift, with drawing output unchanged.

The sign-number header already names the repeat signs drawn as one row each to tile down a group of joined staves: kRepeatLeftLines, kRepeatRightLines and kRepeatShortLeftLines (27 to 29). The matching signs for one staff, 23, 24 and 26, have no names. In StaffLineDrawing::MaatDraw I am replacing the literal barline modes with barline constants. The switch that picks groupSign and staffSign probably still uses raw sign numbers for these repeats, so the job is only half done until they have names too. I will put them next to the Lines family, with one comment that ties the two families together. I will not give 25 a name, because nothing here tells me what it is.

These are pure renames, so the values must match the literals exactly. I still need to check the switch and any other callers that use these numbers. A test should render bars with left, right and short-left repeats, on one staff and on grouped staves, and confirm that the chosen sign numbers and the output stay identical.